The import writer should keep building once the project turns off Qt's implicit conversion from plain C strings to QString. Today the column-name lists for the Counts, Trans, Files and FilesLink inserts are brace-initialised from bare "..." literals, and those rely on that implicit conversion. The schema definitions for the same tables have the same problem. The column names and the SQL they produce must stay exactly as they are; only the way the strings are written should change. That way the code compiles under the stricter string settings with no change in behaviour.

Four helpers in this file fill the database from a TImportCheck: WriteCount, WriteTrans, WriteFiles and WriteLinks. Each one builds a list of column names and pairs it with values. WriteCount builds a local QStringList and a matching QVariantList. The other three pass a brace-initialised list straight to PrepareInsert. Every name in these lists is a bare narrow literal, so each one becomes a QString only through QString's implicit const char* constructor. Everything else in the file already uses QStringLiteral: the table names, the time and date format strings, the DELETE statements and the "Import" value. The column lists are the only spots that lean on the implicit path.

That is the need. When the implicit ASCII-to-QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, those initialisers stop compiling. The schema file that declares the same columns as ColumnDef entries has the same issue. Both places have to move together, or the build still breaks.

I could wrap each name in QStringLiteral, as the rest of the file does. With forty-six names across the four lists, that makes the initialisers long and hard to scan. Another option is QLatin1String, but that works only if the receiving container converts it to QString, and it still allocates at run time. The Qt::StringLiterals operator _s on a u"" literal gives a QString built at compile time, like QStringLiteral, and it is short enough to keep the lists readable. So I bring the namespace in at the top of qm with a using-directive. I convert only the column lists and leave the existing QStringLiteral calls alone, which keeps the change focused. This needs a Qt version that provides Qt::StringLiterals. The build probably meets that already, but it is worth checking.

The content of every name must stay byte-for-byte the same, because PrepareInsert probably uses these names to build the INSERT column list. They also have to match the ColumnDef names declared in the schema, including case and underscores: Copy_Count_Id, Last_Files_Tag, Input_Output_Flag and so on. Order matters as much as spelling. In WriteCount the eighteen names line up by position with the eighteen entries in the values list, from Id through Ext_Id. If I re-wrap the lines and an entry slips out of place, the wrong data lands in the wrong column with no compile error. Trans, Files and FilesLink depend on the same positional pairing with their Insert calls, so I keep each list in its current order. None of the names use non-ASCII characters, so the u"" form changes nothing in encoding.

Beyond this file, the schema definitions for Counts, Trans, Files and the link table get the same treatment. The remaining bare literals in the project still need a look. One exception is the VAF_%1 entries, which already use QStringLiteral. Any other helper that takes QStringList or QString from a raw literal would also fail once the conversion is disabled.

A test should pin the exact SQL, or at least the column sequence, that PrepareInsert produces for each of the four tables. It should also confirm that a sample import writes each value into the expected column of Counts, Trans, Files and FilesLink, so that any reordering or misspelled name shows up. Building with the implicit conversion turned off is the compile-level check that the goal is met.